When the secret store cannot be read, the app recognises this only by looking for words like "decrypt" or "CryptUnprotectData" in the error text. That guess is fragile. It also misses a malformed store file and writes that fail for the same reason. Corruption should be reported as its own distinct kind of error, so that both loading and saving can clear the store and recover. If clearing keeps the unreadable data under another name, the user should be told where it went.

Right now WindowsSecretStore::read throws a plain std::runtime_error when CryptUnprotectData fails. SecureStorage::loadData then searches the message text to decide whether the store is corrupted. Writes never recover at all. I will give corruption its own exception type, platform::SecretStoreCorrupted, and throw it from the decrypt failure. SecureStorage can then catch it by type on both reads and writes instead of parsing messages. Other failures, such as FindFirstFileW or DeleteFileW errors, stay ordinary runtime errors. A corrupted store gets cleared; an unrelated failure is only reported.

deleteAll needs to change as well. A store that keeps everything in one file, as the Linux one does with a malformed store file, should move that file aside rather than destroy it. deleteAll will therefore return an optional path to the kept copy, which the caller logs. On Windows each value is a file of its own, so an unreadable value is simply deleted and there is nothing to keep. Both return paths, including the early one when the folder or file is not found, give std::nullopt. The interface, the Linux store and the in-memory test store must all follow the new signature. Tests should check that a decrypt failure is reported as corruption and that deleteAll returns nullopt here. For the Linux store, a malformed file should count as corruption, a failed write should leave the file unchanged, and deleteAll should return the aside path.